The main window's menu bar has no Help menu, so users can't open the help contents from the application. Add a Help menu with a Contents entry that opens the help at its contents page, so documentation is reachable from the main window.

Today TForm1::CreateDesignComponents builds the menus, with the Run menu ending at Rollback1 (Ctrl+F6), and then creates the tool bar. Nothing in it points at help. A HelpWindow widget probably already exists and exposes ShowHelpTopic and a HelpContentsTopic constant. So the need is a way in from the menu bar, not new help machinery. I'll add a "&Help" menu after Run, so it lands last in the menu bar as is conventional. It gets a "&Contents" action wired to a new Contents1Click slot, which calls ShowHelpTopic(HelpContentsTopic). I'm following the form's existing pattern of named member pointers (Help2, Contents1) and a slot per action, as with Exit1Click, rather than a lambda. That keeps the form consistent.

The header needs the new members, initialized to nullptr, and the slot declaration. The source file needs to include widgets/HelpWindow.h. I'm leaving off a shortcut, since F1 may already be handled elsewhere; that still needs a look. A test should check that the menu bar has a Help menu with a Contents action, and that triggering it shows the help window on the contents topic.